The shot code (StrikeShot, Action_Volley) still reaches goal aiming through the shared MatchSeams indirection object. The rest of the match code is moving off it. It hides which module really owns each behaviour, and every caller depends on one catch-all header. The shot code should call the goal-target logic directly, with the same behaviour as now. The only hookable surface left should be the one tests actually replace.

Right now StrikeShot, when variant is non-zero, calls MatchSeams.targetPoint(object, 1, side) before it rolls against the shooting skill. Action_Volley takes its aim from MatchSeams.targetPoint(object, 1, SideOf(object)) and then turns toward it. That member is a swappable function slot, but none of these callers need it to be swappable. The goal-target computation belongs with the decision code, so the calls should go straight to GoalTargetPoint in decisions.h. I'm not keeping a thin shim on MatchSeams, because that leaves the seam header alive and lets new callers keep reaching through it. The arguments must stay identical, with mode 1 and the same side, so aim and any side effects of the call stay as they are. In StrikeShot the return value is still thrown away, which matches what happens today.

The include of matchseams.h goes, and decisions.h comes in for GoalTargetPoint. I'm also adding playsteps.h, since the remaining hook object (PlaySteps, with replanTeams, which the ball test overrides) probably lives there for the other move-offs. Sibling files get the same treatment for OffBallMovement, ChallengeDecision, ClearBall and the other seam calls. A test should confirm that volley aim and shot direction are unchanged for a fixed seed. It should also check that overriding PlaySteps.replanTeams still intercepts replans.